When a network camera drops and the engine retries, an error raised while a retry's start is running is not handled cleanly. Its effect on the retry state is thrown away afterwards, so the user can be told about it again, and the next attempt can be planned twice. The retries should continue as one sequence, with each error reported once and a single next attempt.

Today RetryNetworkCamera starts the camera again through StartPreview or StartRecording. Both begin with EndWaits, which, as its comment says, lets a start command of its own replace the waits for room or device. That would end the retries. To survive this, the method copies FRetries before the start and writes the copy back afterwards. But if a loss is handled during that start, whatever the handler recorded in FRetries is overwritten, so the same error is probably told again. Also, when FGraphType is still cs_Down afterwards, the method always calls ScheduleNetworkRetry, even if the handler has already started FNetworkRetry.

I will move the shared body of both starts into a RequestStart(kind) that does not call EndWaits. StartPreview and StartRecording will call EndWaits and then RequestStart. The retry calls RequestStart directly, so nothing needs saving or restoring. I clear FResumeOnReturn to cs_Down before the start, which is probably what EndWaits did for it before. I then only reschedule on a refusal when FNetworkRetry is not already active. A test should cover two cases. First, a loss during a retried start produces one notice and one pending retry. Second, a refused start (bad address or graph) still restores FResumeOnReturn and schedules the next attempt.